Tests that exercise time-outs in threads created through the fault-injecting platform double have to wait for real time to pass. That makes them slow, and it means a window such as a write giving up or a retry can only be checked loosely. I want a virtual-time mode, selected as FaultyPlatform::Time::kVirtual. In it, the double's threads measure their time-outs on a clock that only the test moves, with Now, Advance and Settle. The default wrapped mode must keep forwarding everything, including the real clock, unchanged.

Today every wait-like call in the double runs the injection check and then passes straight to the wrapped platform. That covers CreateThread, WaitEvent, WaitAny, WaitThread, Sleep, SetEvent and TerminateThread. A time-out given to any of them is a real time-out. The tests built on the double, such as the transport thread cases, inherit real sleeps and real deadlines. So they run slowly and can only bound a window from one side.

The clock has to belong to the double. It matters only for threads the double itself started, because the test thread must stay on real time to bound a failure. I will wrap the routine in CreateThread. A heap-allocated start block carries the owner and a per-thread auto-reset "due" event, and thread-locals record them for the thread's lifetime. A wait then counts as virtual only when the caller is one of the double's threads, the mode is kVirtual and the time-out is nonzero. A zero time-out is a poll and keeps going to the wrapped platform. I could scale real time or poll in a loop instead, but both stay nondeterministic. What I need is for the test to know when every thread is blocked, and only then move the clock.

A virtual wait registers a waiter holding its deadline against now_. It then blocks infinitely on its targets plus its due event, which takes the last slot. For that reason WaitAny goes virtual only when targets.size() is below kMaxWaitTargets; otherwise it falls back to a real wait. Advance sets the due event when a deadline is reached. Settle waits until the number of parked waiters equals running_, the count of live virtual threads. Advance repeatedly settles, finds the earliest unreached deadline and moves now_ to it, marks those waiters due, and stops at the target time. It fails if settling exceeds its limit. In wrapped mode both Advance and Settle return false, and Now forwards.

The trouble is in the races. A waiter woken by an event must stop counting as parked before Settle can see it as idle. So SetEvent takes the lock around the inner set and pokes every waiter on that event. That also keeps a woken thread from registering its next wait before the pokes land. A signal made before a waiter registers pokes nobody, so right after registering I check the targets with a zero-timeout WaitAny. A thread that has already ended is recorded in ended_, and its waiters are poked when it exits. CloseThread erases the thread from that list. TerminateThread pokes the victim's own waits so it runs to its end. running_ is raised before the inner CreateThread, so that Settle cannot pass before the new thread's first wait. It is lowered again if creation fails. A stale set of the due event is reset before each wait registers, and a due wakeup without w.due set loops back to waiting.

The header needs the Time enum, the constructor argument, the Waiter and Started structures, and the new members and declarations. I still need to look at how that is laid out. The transport thread tests probably move onto kVirtual, and their TearDown has to advance the clock so that a thread stuck in a transfer reaches its stop.

Tests should pin down the following. The virtual clock moves only on Advance, and Advance(0) leaves it where it is. With no threads, Settle succeeds. A wrapped double forwards Now, and Advance and Settle return false. Each timed wait kind, meaning WaitEvent, WaitAny, WaitThread and Sleep, times out exactly when the clock reaches its deadline, not a millisecond before, and spends no real time.